Across the test suite, the code that reads a whole file into a string is written over and over by hand, as local helpers or inline stream code. The copies differ in small ways, such as opening the file in binary mode or not. I want one shared way to do this that every test uses, so reads behave the same everywhere and the tests stay short.

In this driver, the snapshot helper checks the symlink_status of each path. Only for a regular file does it read the contents: it streams an ifstream opened with std::ios::binary into an ostringstream and stores the result in file.bytes. The same three-line idiom appears elsewhere, as ReadText, ReadAll, Read and Left, or inline in test bodies. Some copies open in text mode and some in binary mode, which can change what comes back on Windows.

I am moving this into a single support header, FileBytes, that takes a path and returns the bytes read in binary mode. Here that means the regular-file branch calls FileBytes(path) and the type check stays as it is, so non-regular entries still get no bytes. The text-mode callers, such as the UiProbe answers file and the saved .kvx check, switch to binary reads. For the .kvx check this is harmless because it only searches for a substring. For the UiProbe answers file, I still need to check whether its expectations depend on newline translation. Tests that compare saved output containing \r\n must still pass byte for byte.